The header comment of the HTTP engine describes the event loop as one thread that holds every waiting connection. The loop is being reworked so connections sit in fixed slots and pass between threads. The comment should say what a waiting connection actually costs, so readers aren't misled.

Today the engine's top comment says one thread holds every connection that waits, and a request being handled holds a worker thread. The connection header is changing alongside it. Connections now live in a fixed set of slots. Each is handed to one thread at a time: a worker handling an event on it, or the loop's own thread when it closes or refuses one. Ownership passes through a per-slot word rather than a mutex-guarded queue. So "one thread holds every waiting connection" no longer describes the design, and the engine comment would contradict the connection header.

I'll restate the point in terms that stay true: a waiting connection costs a descriptor and a few KiB, and only a request being handled holds a worker thread. The cpp-httplib note stays. "A few KiB" is looser than the connection header's "a few hundred bytes" for the descriptor and state, which is fine as an upper bound, but I'll probably still check that the two read consistently. This is comment-only, so there is no behaviour for a test to pin.